When a window of the well list is read by the order's own query and that read is slow, the background read of the order's keys can start beside it. That read is a sort of every well, and it competes with the read the user is waiting for. Today the keys' read is only pushed back by a quiet interval at the start of the window's read. If the window takes longer than that, the keys' read starts anyway. The keys' read should start only after the window's read has ended.

Right now `Postpone()` sets `m_startAt` to `QuietUntil()` when the window's read begins. It also cancels a read already in flight, marking it in `m_nPostponed`. `Run()` then waits only until `m_startAt`. Nothing ties the wait to the end of the step, so a window read that outlasts the quiet interval (about a second) has the keys' sort running on the server beside it. Calling `Postpone()` again later can't fix this, because the caller is blocked in the read.

I want the postponement to cover the whole step and restart the quiet interval when the step ends. The cleanest shape is an RAII guard, `CHold`, that calls `Postpone()` and later `Resume()`. I make those two private so a hold can't be left unbalanced, for instance by an early return or an exception in `ReadWindow`. `Postpone()` sets `m_bHeld` instead of moving `m_startAt`. `Run()` waits on `m_changed` while it is held and not hurried. `Resume()` clears the flag, sets `m_startAt` to `QuietUntil()`, and notifies. The early return in `Postpone()` stays, so a hurried or finished order is not held, and `Resume()` does nothing if no hold was set. `Start()` clears `m_bHeld` for a new order. A still-live hold would then do nothing to that new order when it ends, since `Resume()` finds no hold set. `ReadWindow` switches to the guard.

The test should make every window read slow (a filter with `pg_sleep`, an order no index gives) and read a row beyond the load's window. Partway through, `pg_stat_activity` should show no active keys query. Afterwards the keys should still be read. The test is skipped on SQLite, where a far window waits for the keys instead.